Calling bz_Substance_SetExtraData with the block the slot already holds, for example one obtained from bz_Substance_GetExtraData, frees that block when the slot allocated it itself. The slot is then left pointing at released memory. Storing the slot's current block again should change nothing: the block stays readable and is still freed with the substance.

Today bz_Substance_SetExtraData looks up the record and then calls bz_Substance_FreeExtraData(slot) unconditionally before it stores the new pointer. That free is right when a different block takes the place of one the slot allocated, because otherwise the old child block would stay on the record's child list with nothing pointing at it. When the incoming pointer equals record->extraData, though, the free releases the very block that is then stored back. I could teach bz_Substance_FreeExtraData about this case, but it has no notion of the incoming block. The clear fix is an early return of BZ_ERROR_NONE in SetExtraData when block == record->extraData. For a caller-owned block this return is probably harmless anyway, since the free only releases child blocks. I also want the header comments for Alloc and Set to explain why an owned block is freed first, and that storing the slot's own block again is a no-op.

The test should allocate a block, write into it, and set it back through GetExtraData, expecting 0. It should then expect the same pointer and the written value still there. After that, setting a separate local array must replace the block, and Unregister should still return 0, because the owned block was already freed when the array took its place.